A scan's totals (files, folders, duplicate count and size, and whether the search was terminated) are kept in more than one shape today. The scan result carries its own copies and status texts. The session code has a separate totals struct that is filled from a scan result. The command-line summary copies the fields out again. Keeping these parallel copies in step is error-prone. A saved or re-scanned session, a fresh scan and the printed or JSON summary should all report the same totals with the same wording.

Right now ScanResult holds filesFound, foldersFound, duplicateCount, duplicateSize and cancelled as plain members. It also owns statusText, duplicatesText, filesText and foldersText. StartScan fills the counts during enumerate, decides whether to search only when filesFound is positive and either at most kManyFiles or confirmed by the observer, then sets cancelled from the abort flag or the cancel token. The session code has its own SessionTotals with the same five fields, which is probably only a copy of these.

I want one totals type, ScanTotals, that both sides use, with the four text methods living on it. ScanResult will then carry it as a `totals` member. Inside this file that means enumerate adds counts into result.totals, StartScan reads result.totals.filesFound for the many-files check, and the cancelled flag is written to result.totals.cancelled. The status strings themselves ("Search Terminated." / "Search Completed.", the "Files : " and "Folders : " prefixes) stay exactly as they are, so no output wording moves. I use one type rather than having the session code keep SessionTotals and convert from the scan result. A struct with identical fields and a conversion step is exactly the duplication I'm removing.

Elsewhere, the session header and writer signatures switch to ScanTotals and SessionTotals::fromScan goes away. The CLI prints and summarises from one totals object. ScanTotals must be declared where both scan and session code can see it, probably the scan header. A test should pin that a cancelled or aborted scan reports "Search Terminated." through the totals. It should also check that the file and folder counts gathered during enumeration appear unchanged in the totals texts.